Group panels on the pages are to build their controls only when they are first needed, rather than all at window creation. Today the group registration code looks up and binds every control, and connects every editor, the moment a group is registered. It would fail or bind nothing if the panel's controls do not exist yet. Registration must still reject a group that names a missing hook straight away. The wiring must still know which actions each editor queues. Readers and editors must work normally once their panel has made its controls.

Right now RegisterGroup creates the shared hooks, calls Bind straight away, and hands the reader a lambda that holds the finished BoundGroup. Bind does two jobs. It checks that every hook a request or field names is present (Require throws invalid_argument), and it resolves each control through the Binder. ConnectEditors mixes three things in the same way: the edit-hook check, the Binder look-ups plus Connect, and the wiring.Queues records. Once the page builder asks BuildGroup for deferred controls, the Binder look-ups would run against an empty panel. So binding has to wait, but the rest should not.

The checks do not need any widget, so I am pulling them into a Check function that walks the requests, fields and editors. RegisterGroup and RegisterEditors will both call it before anything else. A spec naming a missing hook, or a field pointing at a request index outside the request list, still throws at registration rather than at some later first show. The Queues calls only need the control names and actions from the spec, so they go into a separate RecordQueues that also runs at once. The wiring then knows what each control queues even for a panel that is never opened. Only the Binder look-ups, Bind and the Connect work in ConnectEditors, move into a step that waits for the panel.

GroupPanel now has WhenMade, which runs the step at once if the controls exist and otherwise queues it for MakeControls. I will wrap it in a small WhenPanelMade that also covers a null panel. In that case I bind immediately and let the Binder record the miss as it does today, instead of silently never binding. RegisterEditors only looks up a panel when def.panel is non-empty, so specs without a panel keep connecting right away. I could instead force each panel's controls at registration, but that would throw away the deferral completely.

The reader is added to the wiring before the group is bound. Its lambda therefore holds a shared slot, a shared_ptr to a shared_ptr, which the deferred step fills, and it returns 0 while the slot is empty. RunReader already calls MakePanelControls on a reader's panels before the body, so in practice the slot should be filled by then, and the guard only covers an odd order. The deferred lambda captures the Binder by value and is mutable, which assumes copying a Binder is cheap and keeps it valid; that still needs a look. It also captures def by reference, which is fine as long as GroupSpecs are long-lived tables, as they probably are. The shared hooks are captured by shared_ptr, so they outlive registration.

The other places that touch every control also need care. The label-printing path and the design-mode title watcher already make or wait for the controls. The ProgramWiring test calls MakeDeferredControls before checking Unresolved, so binding misses still show up there once the deferred steps have run.

A test should show that a group with a missing hook throws from RegisterGroup without its panel ever being made. It should show that the wiring has the queued actions for a deferred panel's editors before the panel is made. The reader should return 0 before the controls exist and read normally afterwards. And a registration against an already-made panel, or against no panel at all, should bind at once.